Extracting and listing a disk image costs more than it should. Every extracted file is first copied into a large static buffer the size of the biggest possible file, then written out. Each listing line goes through printf-style formatting, which turns out to be a sizeable share of a whole run. I want both paths cheaper: file data should go to disk with as little copying and as few writes as possible, and listing lines should be built directly. The output files and listing text must stay byte-for-byte the same, and a failing disk must still be reported at the same point as today.

Today `WriteClusterChain` follows the cluster chain and calls `WriteOutputFile` once per cluster, for at most `kClusterBytes` each. The output stream is fully buffered through `outputBuffer`, which is sized `kLargestOutputBytes` so that a whole file fits. So every byte is copied from `volumeImage` into that buffer before it reaches the disk. `ExtractFile` then calls `WriteOutOutputFile`, which flushes only when `outputBytes > kOutputBlockBytes` and checks `ferror`. This keeps a failure surfacing where the old 4 KiB buffer used to make it show: during the write for larger files, at close for small ones.

The copy is unnecessary because the data already sits in `volumeImage`. I will make the stream unbuffered and hand `fwrite` pointers into the volume buffer directly. Once the stream is unbuffered, a write per cluster would mean a system call per cluster. So I track a run: a start pointer and a length. A cluster whose slot starts exactly at `run + runLength` extends the run. Any other cluster flushes the run and starts a new one, and the loop's end flushes whatever is left. A contiguous file then goes out in one write, and a fragmented one in one write per stretch. The static buffer, `kLargestOutputBytes` and its `static_assert` can go. `WriteOutOutputFile` is folded into `WriteOutputFile` through an `OutputFileFailed` check that only reports `ferror` once more than `kOutputBlockBytes` have been written. That keeps the old timing, and `ExtractFile` drops its separate call. I still need to check that `CloseOutputFile` reports the failure for small files.

There are edge cases in the run logic. The first cluster always compares against `nullptr + 0`, so it triggers a zero-length flush of a null run. `WriteOutputFile` probably guards on the length before calling `fwrite`, but I should confirm that. A zero size, or a first cluster out of range, ends in a single empty final write. A partial last cluster only ever ends the run, because `remaining` hits zero there. The existing stops stay as they are: a loop back to a written cluster, a cluster outside `kLastCluster`, and `kChainEnd`.

For the listing, `PrintListingLine` builds its flags with `strcat` and calls `PrintFormatted` with " %8d %04d/%02d/%02d %02d:%02d:%02d %s   ". I will write a small helper that appends a decimal value right-aligned to a width with a given pad character, and assemble the line into a local buffer passed to `PrintText`. I could have kept printf and only dropped `strcat`, but the formatting machinery itself is the cost. The helper has to match printf exactly. With '0' padding the minus sign goes before the zeros, and with space padding it goes after the spaces. Digits are produced in the negative range so that `INT32_MIN` works. Values wider than the width just run past it, as `%d` does. `entry.size` was cast to `int` before; it now passes as `int32_t`, which should be equivalent.

The line buffer is 64 bytes. That fits the size, the date and time fields, all six flags and the three trailing spaces only if the date fields are small. I need to check the types of `year`, `month` and the rest in `DirectoryEntry` rather than assume. The name is still printed separately by `PrintDiskName`, and the trailing `memcpy` of four bytes supplies the terminator.

Tests should compare listing lines against the old printf output. They should include negative and very large sizes, zero dates, and every flag combination. Extraction should give identical files for contiguous chains, fragmented chains, looping chains, chains that leave the volume, and sizes that end mid-cluster. A simulated write failure should be reported during writing for files over 4096 bytes and at close for smaller ones. Where a write count can be observed, a contiguous file should take a single write.